The replication test for a stalled peer is flaky. It expects the "level again" log line to report exactly 250 writes brought by anti-entropy. A queued write that is still in flight when the pass starts can reach b by either path, and the pass counts it when it does. The test should accept that legitimate timing and stop failing on a correct run.

Today the test asserts that the info lines matching "Peer <who> is level again" equal a single exact message ending in "the 250 writes it lacked". That number depends on a race. A write already queued for b when the anti-entropy pass begins can land through the queue or through the pass, whichever is first. When the pass delivers it, the count goes above 250. The node code is behaving correctly here, so the expectation is what needs to change.

I don't want to drop the check entirely. I still assert there is exactly one such line and that it begins with the fixed prefix. I parse the count with std::stoul, require it to be at least 250 and at most 300, and check that the line ends with " writes it lacked". The upper bound of 300 is my own generous limit, not something stated elsewhere in the test. It still catches a runaway count. The rest of the test, with the backlog going to zero and queueing resuming afterwards, stays the same.